Today the sandbox create and get commands, and the browser create and cdp-url commands, do all their work inside the command closures. Nothing outside the command-line parser can drive them. I want each one callable from its arguments and given flags alone, without losing the rule that a setting whose flag was not given is left to the service.

At present sandboxCreate takes a context, the command, a separate sandbox ID and a lifecycle pointer. The run lambda works out that pointer itself: it calls lifecycle.written on the command and passes null when no lifecycle paths were written. sandbox get has no entry point at all, because its whole body sits inside the lambda. browserCreate and its options struct are in an anonymous namespace, and its TTL check lives in the lambda. So any caller other than the parser has to repeat that parsing. I'll move the positional argument into the options as id (empty means the service picks one), and add sandboxGetOptions, browserCreateOptions and browserCDPURLOptions to the headers. Each function takes the app and uses app.ctx; the create functions do their own lifecycle work, and the browser functions their own negativeTTL work.

The command is still passed to the create functions because its given-marks decide what is left to the service. A test should pin three things: a given lifecycle flag is sent, an ungiven one sends no lifecycle, and a negative ttl is rejected before any client call.